When the demo's send or receive cannot reach the site's working copy, the failure report puts a Windows carriage return between "Ostatnia operacja nie powiodła się." and the "Plik danych serwisu wzorcowego …" line. Other reports end lines with a plain newline. This one should too, so terminals, logs and scripts see consistent text.

Today the demo test for an unreachable site copy has to look for "Ostatnia operacja nie powiodła się.\r\nPlik danych serwisu wzorcowego " followed by the copy's path. Every other report the tests check, such as "(błąd 0x80044518)\nSzczegóły: …", uses a bare "\n". The carriage return probably comes from the layer that builds the last-operation message with Windows line endings, and the program then prints it unchanged. Tying the test to "\r\n" only pins down the inconsistency.

The ending has to be fixed where the message is composed or printed. I would rather normalise "\r\n" to "\n" at the point where the program writes such messages to its output than patch one string, so other composed messages cannot leak the same ending. I still need to check how that text is assembled. A lone "\r" should probably be left alone. The test should expect the two lines joined by a single "\n", for both " send" and " receive", with status 1 and the "zakończone błędem" text still present.